Today a single refusal by the simulator to create a livery title blacklists that title for the rest of the session. Every refused title also counts toward the limit that ends the session with error 81. Refusals are often passing hiccups, so good liveries get lost for good, and long sessions can end for no real reason.

What I want instead:
- A refused title is held back only for a while, then offered again.
- If the title is later created successfully, the earlier refusal is forgiven.
- Only a title refused again after its hold-back, with no successful creation in between, is dropped permanently.
- Only those permanently dropped titles count toward error 81.

Right now `g_notCreatedTitles` is a plain set of strings. When the simulator reports a failed create, the title goes into that set, the line "airline model title" goes into `g_notCreatedList`, and the aircraft's chosen livery is erased. The set's size is returned and compared with `kMaxNotCreated`. `lf_isRefused` simply checks membership, so every refused title stays out of matching for the whole session. Every refusal, however transient, moves the session closer to error 81.

The cause is that there is no notion of time or second chances: one data point is treated as proof that the title is broken. I want each refused title to carry state instead: when its ban ends, and whether it has been refused for good. To do that I'll turn the set into a map from title to a small record. `lf_isRefused` then treats a title as refused only if it is marked for good, or if the loop clock is still before its ban end.

I'll replace the refusal-recording routine with one that takes the current loop time explicitly, so tests can drive it with a manual clock. Its rules are:
- A first refusal starts a ban of `TITLE_BAN`.
- A refusal that arrives while the ban still runs only extends the ban, by taking the later of the two end times.
- A refusal that arrives at or after the ban's end, on an existing non-permanent entry, marks the title for good and logs that it is no longer used.

The function returns the count of titles marked for good, and that count is what now feeds the error-81 check. A separate call on a successful creation forgives the refusal, so the next refusal counts as a first one again. To keep the map from growing across a long session, entries whose ban ended more than `TITLE_BAN_MEMORY` ago are dropped on each refusal, unless they are marked for good.

I considered keeping the set and adding a parallel timestamp map, but one record per title keeps the ban, the for-good flag and the cleanup in one place. I also considered a simple refusal counter. It would not express the "again after its ban" rule, which is what separates a passing hiccup from a broken title. Forgetting the chosen livery no longer belongs in the recording function. The caller in the notification handling should do it right after recording the refusal, because recording is now a pure bookkeeping step with a time argument.

Other code has to follow. Existing tests that inserted into the set now set `forGood = true` on a map entry, which keeps their intent of a permanent refusal. The tick test for error 81 needs two rounds of twenty refusals with the clock advanced by `TITLE_BAN` between them: the first round must not throw, and the nineteenth title of the second round is still fine, while the twentieth throws error 81. The list of refused titles keeps recording every refusal, deduplicated as before. The ban check reads the loop clock, so I need to make sure the clock header is included where it is used.

For the matching test, I want one table-driven sequence against a manual loop clock:
- After a refusal, the title is not given at 29 minutes but is given after two more.
- A creation followed by a refusal again returns zero refusals for good.
- After 31 minutes the title is given again.
- A refusal at that point returns one for good, and the title stays refused even 48 hours later.

When the title is withheld, step 2 must hand out the other registration's title, and the refused list must hold exactly one line. The test restores the real clock at the end.